The simulator's file-scope constants use plain camelCase names such as transportNames, playModeNames and anyRequest. That makes them look like ordinary locals or functions at their call sites. The rest of the codebase is moving to a k-prefixed naming convention for constants. This file, and the tests and simulator code that refer to its shared constants, should follow that convention. Behaviour must not change: wire names, fault lookup and the refuse-everything check all stay exactly as they are.

In this file, two lookup tables, transportNames and playModeNames, map TransportState and PlayMode values to their wire strings. The wireName overloads and the transportStateFromWire and playModeFromWire parsers read them through nameOf and valueOf. Speaker::faultFor and refusesEveryRequest also look up a shared wildcard scope, anyRequest, in the speaker's faults map. They wrap it in QString before calling find. None of these names marks them as constants, which is why they read like variables at the point of use. Other simulator files have the same problem with descriptionPath, zonePlayerType, didlOpen and notImplemented.

My plan is a pure rename to the k prefix: kTransportNames, kPlayModeNames and kAnyRequest. I'll apply it everywhere they are used. The two tables are in an anonymous namespace, so only this file uses them. anyRequest is different. It is declared elsewhere in tessary::sim and used by the simulator tests and the SOAP client integration tests. Those tests compare row.scope against it and pass QString(sim::anyRequest) as a fault scope. The declaration and every caller have to change together, or the build breaks. I'll grep for any remaining references. I'm not tempted to add a compatibility alias under the old name, because that would leave two spellings around.

No logic changes. The table contents and their sizes, 4 and 6, stay the same. faultFor still checks the exact scope before falling back to the wildcard, and refusesEveryRequest still requires the wildcard fault to be FaultKind::refuse. The existing tests already cover this: the fault-case table for refuse and forbidden, and the round-trip between wire names and states. After the rename they should pass as they are. A successful compile across the simulator and tests is the main check.